The test runner's main sets up APR and the Quon mutex pool through a gtest global environment class. That is more machinery than it needs to be. I want main itself to initialise these before the tests run and release them afterwards, returning the tests' result, so the process lifecycle is plain to read.

Today main registers a ConnectorProcess environment with AddGlobalTestEnvironment. Its SetUp calls apr_initialize and initQuonMutexPool, and its TearDown calls freeQuonMutexPool and apr_terminate. That works, but it hides plain process setup inside a class whose only job is ordering calls. Calling the four functions directly around RUN_ALL_TESTS does the same thing and shows the order at a glance.

I call apr_initialize and initQuonMutexPool after InitGoogleTest, keep RUN_ALL_TESTS's value in result, and tear down in reverse order before returning it. One edge case is a gtest run that only lists tests. In that case the pool is still set up and freed around it, which is harmless. This also fits the test files dropping their own fixture scaffolding in favour of plain TESTs. Those tests rely on quon_apr_pool already existing when they run, and that stays true. The locking tests that run under ThreadSanitizer should still pass, since the pool's lifetime covers the whole run as before.